The disabled HoldLock helper test, which other tests start as a child process to hold a lock, gives the lock up after a fixed sleep. A slow test can then lose the lock while it still relies on it. The helper should keep the lock until it is killed or its parent test goes away.

Right now the DISABLED_HoldLock helper takes the lock with TryLock, prints "locked", flushes, and then sleeps 50 ms 600 times before returning and releasing the lock. That is a fixed window. On a loaded machine the test that spawned it could still be checking lock behaviour after the window closes, and then it fails for no real reason. Making the loop longer only moves the limit. It also means an orphaned helper stays around that much longer if its parent dies without killing it.

What I want instead is to block on reading stdin until EOF. The parent holds the write end of the child's input through QProcess. When the parent kills the child, the lock goes away as it does now. If the parent exits or crashes, its end of the pipe closes, fgetc returns EOF, and the helper ends by itself. This needs no timer and no QThread, so that include can be dropped.

One thing to confirm is that the spawning code leaves the child's stdin as an open pipe. If it were closed or pointed at the null device, the helper would return immediately. The same helper in the single-copy tests gets the same fix, and there cstdio is included in place of QThread. A test should show that the lock still stays held while the parent is delayed.